The title on the MIDI channel select page has a thin dark shadow under its white text. In the scaled play area that shadow is drawn in the wrong place, away from the title, instead of sitting just above the text. The shadow should stay attached to the text at any scale and position, with the same colour and offset, and nothing should be drawn outside the title's own area. This matters because the scaled view is how the app is normally shown, and a stray shadow looks broken.

Right now LVMidiChannelSelectViewController::willAppear builds a plain QLabel for the title and gives it a QGraphicsDropShadowEffect. The effect is dark grey, offset (0, -0.5) and has no blur. A graphics effect renders the widget offscreen and then composites the result. In the scaled play area that compositing lands out of place, so the shadow does not line up with the text it belongs to.

My fix is to paint the shadow as part of the label's own painting. That way it goes through the same painter and transform as the text and cannot drift. The blur radius is 0, so the effect is only a hard, one-colour offset copy of the text, and I can reproduce it with a second drawText. So I will add a small QLabel subclass to the controls header and call it ShadowLabel. Its paintEvent draws the text in the shadow colour, into contentsRect translated by the offset, using the label's font and alignment, plus word wrap when it is on. It then calls QLabel::paintEvent to draw the real text on top. It skips the shadow pass when the text is empty or the shadow is fully transparent. Fixing the scaled view's effect handling in general would be a much wider job than this single title needs.

The controller then just constructs the new label with Qt::darkGray and the same offset, and the QGraphicsDropShadowEffect and QLabel includes go away. The test should put the label in a test::ScaledArea and capture the view. It should check three things: there is white text, there are grey pixels directly above white ones (the shadow), and no non-dark pixel falls outside the label's scaled place. I will use a full one-point upward offset in the test so the shadow is clearly visible.